The worker thread pool never lets a thread go. After a burst of many tasks at once, every thread made for that burst stays alive and idle until the program ends. Idle threads should be capped so that a burst does not leave a lasting crowd of them. Tasks must still each get a thread at once, so that tasks waiting on each other cannot deadlock.

Right now CWorkerPool::Serve runs a task, clears it, and always puts the worker back on m_idle through Idle. So Kept() only grows, up to the most threads ever busy at once, and the header comment says as much. I'll give CWorkerThreads a public kMaxIdle of 16, which tests can read. Idle then returns false once m_idle already holds that many. A worker refused that way calls Forget, which takes its record out of m_workers and detaches its thread. Only after that does it count the task as ended, so a caller never finds a dead worker listed. Then it returns. I'd rather do this than add a timeout-based reaper, because it needs no timer and no extra thread.

Removing the worker's record has a consequence in Give. The notify has to happen under worker.mutex, since once that lock is released the worker can run its task, end, and free its own record. Start already lists a fresh worker before the thread runs, and a comment should say why. The destructor still joins the threads that remain listed. The tests should change their claim: after a burst beyond kMaxIdle, or after callers on several threads, Kept() stays at or below kMaxIdle, and every item is still seen exactly once.